The Program Settings port list only offers ports 1 to 4, sometimes with a device path after the number, and saves nothing but the number. When the machine renumbers its serial devices, for example after a USB receiver is replugged, the saved port points at the wrong device. Users also cannot choose a baud rate or which satellite talkers to accept. The dialog should list every serial device with its name and description, and always show at least four ports. It should offer a baud rate, including Auto with the rate it last detected, and a talker filter. It should remember the chosen device so that the same receiver is selected again after renumbering. After the choices are accepted, an open port should be set up again at the next Start.

Today frmSettings takes a PortDeviceLookup, a function from a port number to a device string. LoadFromSettings calls it for ports 1 to 4 and builds items like " 4  /dev/ttyUSB3". It then selects the item whose data matches s.CommPort. Only the number, with its leading blank, is stored. The dialog never learns a device's description. It cannot show more than four ports, and it cannot tell that the receiver saved as port 1 has moved to port 2, because nothing ties the saved number to a device.

The obvious small fix is to keep the per-port lookup and have it return a description as well. That does not go far enough. A per-number callback cannot say how many devices exist. The opener also builds it by calling QtSerialPort::AvailableDevices inside the lambda, so the machine is probably scanned again for every port. I will replace it with a SerialDeviceLister that returns the whole ordered list of SerialDeviceInfo at once, where port n is entry n − 1. I will call it once and keep the result in m_devices, so that the list shown and the list read in Accept are the same snapshot. The opener then simply passes a lambda that returns QtSerialPort::DescribedDevices().

I will move the receiver-related loading into LoadReceiverChoices and the saving into AcceptReceiverChoices, which keeps LoadFromSettings and Accept readable. The port list gets one item per device, and it is padded with bare numbers up to four. An item shows the name, plus " — description" only when there is a description. To select an item, I first look for the stored device name in m_devices and pick its position. Only if the name is not found do I fall back to the stored number. On accept, I store the number as today, the device name, the baud rate ("Auto" or a number) and the talker filter. I also set CommNeedsOpen, so that a port that is already open is set up again at the next Start. The Auto item shows the last detected rate, as in "Auto (found 38400)".

Edge cases to handle: fewer devices than four, where the extra numbers show no device. An empty description, which must not leave a dangling dash. A stored device that has disappeared. No detected rate yet, where the item probably reads plain "Auto". The dialog also needs two more combo boxes, Talkers and Baud rate, on a new row. That makes it taller and moves Accept and Cancel down. LoadProgramSettings and ProgramSettings must round-trip CommDevice, CommBaud and Talkers, and that code still needs a look to confirm it reads those keys.

In the tests, Open now takes a SerialDeviceLister. The existing test that stores choices as typed becomes a lambda that returns four devices with empty descriptions, which still expects " 4  /dev/ttyUSB3".

The new test should pin down several things. With two devices there are still four items. The first item reads " 1  /dev/ttyACM0 — u-blox GNSS receiver". The stored port 2, 9600 and GPS only are shown. After picking the receiver, Auto and All GNSS, the stored values are " 1", the device path, "Auto" and "ALL", and CommNeedsOpen is FlagSet. Then I reopen the dialog with the device order swapped and DetectedBaud set. The receiver must now be selected as port 2, with "Auto (found 38400)" and "All GNSS" shown. A fresh load must yield the device path, AutoBaud and AllGnss.